On a landscape phone, dialogs are sized as if they were pages under the menu and tab bars. They are actually 164 units high and use the whole screen height, so they come out at the wrong scale. Each kind of surface should get the scale that fits its own height. Portrait behaviour should stay as it is.

Right now, in landscape, PhoneDesignScale always divides the height left after `chrome` by a fixed landscape height of 160 units, kLandscapeHeightDu. The caller in ScreenModel::DesignScale always passes the chrome of two finger-high bars plus four pixels. That fits a landscape page, but not a landscape dialog. A dialog is 164 units tall and has no bars over it, so it should be scaled against the full screen height. I'll make the landscape height a parameter. I'll default it to the page height of 160 so existing callers and tests keep their results. The dialog height of 164 goes in the header next to it, and the file-local constant goes away. This beats adding a second function, because the width/height minimum logic stays in one place.

ScreenModel then picks a height by surface: whole-screen surfaces get zero chrome and the dialog height, everything else keeps the page path. The chrome calculation moves into ChromeHeight, and landscape counts one bar instead of two. Every DesignScale caller needs a look so it passes the right surface. The simulated phone path is unchanged. A test should pin down that a 720×360 dialog with zero chrome gets 360 divided by 164 units times the unit height. The existing page cases should keep their values.